The splash screen calls the SMS sign-in itself, which ties the start-up shell to the SMS subsystem. That subsystem sits above the shell. The shell should stay free of any SMS dependency. The SMS sign-in should still run during the splash's "验证用户信息" step when the main window asks for it.

Right now TF_Welcome includes sms/smsgateway.h, and startUp calls SMS_dl directly between the "正在验证用户信息...." caption and the one-second pause before accept(). The shell depends on the SMS layer, which is the wrong direction, and the SMS code is being reorganised anyway (smsgateway.h gives way to smsaccount.h and friends). The simplest fix is to invert the dependency. The constructor takes a std::function<void()> and keeps it in smsSignIn_, and startUp calls it only if it is set.

I default the parameter to an empty function and put it before the parent, so TF_Welcome can still be built with no arguments. A splash built that way does no SMS step, but the caption and the pause still happen. TForm1 builds it as TF_Welcome splash(SMS_dl). The header needs <functional>. A test should check that the callback runs once during startUp and that an empty one is harmless.